The C++ sources, the benchmark among them, are formatted by hand and it shows. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere. Builder chains such as the benchmark registration are squeezed onto two lines. Include blocks are grouped differently from file to file. As a result, every edit risks unrelated whitespace churn and reviews fill with layout noise. The sources should follow one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and future diffs show only real changes.

In this file the style drift is easy to see. `SilentHost`, `Pty` and `Home` put `public:` and `private:` at column zero while members are indented four spaces. The `openpty` check in the `Pty` constructor crams the condition and the `throw` onto one overlong line. The `ListenInputs` call in `BM_ListenInputsWaiting` also runs past the width that the rest of the code keeps to. The `BENCHMARK` registration breaks its `->` chain at an arbitrary point, in the middle of `Unit(`. None of this is wrong behaviour. It is the lack of one agreed layout, and that is what produces the noisy diffs.

Fixing these spots by hand would only move the drift around. I would rather settle the style in the formatter's configuration and reformat the whole tree in one pass. Then the rules are checkable and the formatter, not reviewers, enforces them. The rules this pass implies are:
- access specifiers indented two spaces (half the body indent);
- a fixed column limit that forces the wraps seen here;
- member-access chains broken one call per line once they don't fit;
- initializer lists aligned in columns;
- includes sorted within their blocks.

The other test sources show the same rules: `gmock`/`gtest` now sort in with the system headers, the `kGameSpecials` arrays align, and free one-line functions like `PrintTo` and `QueuedEvents` expand.

There are edge cases. Hand-aligned tables that read better as rows, such as the `Case` table in the input test, need `clang-format off`/`on` guards so the tool doesn't reflow them. Adjacent string literals like `"\xff" "a"` get split across lines. That is harmless, since they still concatenate to the same bytes, but it is worth a glance so nobody "fixes" it. Long `switch` blocks with one-line `case` returns get expanded too; that is verbose but consistent. I need to check that no macro or comment is reflowed in a way that changes meaning.

Because nothing functional changes, the existing tests and benchmarks are the check. They should build and behave exactly as before, and `BM_ListenInputsWaiting` should still register with the same arguments, iteration count, real-time flag and unit. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI format check would pin down going forward.